The reception monitor tests are harder to read than they need to be. The eight test rooms are built by assigning fields one at a time inside a helper function, so the setup for each room is spread across several lines. The test that checks that noise, speech-like bursts and music are never heard as a watch has similar clutter in its sound generator. I want both tests shorter and easy to scan, each room readable on one line, while they keep covering the same rooms and the same three kinds of sound with the same checks.

Today `rooms()` makes a vector of eight `Room`s and fills them field by field: a name, then whichever `options` the room changes (SNR, amplitude, fade depth, echo, hum and clicks, drift), and `clips` for the two rooms that saturate. At the end it sets `leadSeconds` to 1.0 and `tailSeconds` to 3.0 on every room. The transfer test calls it, modulates one framed stream per room, and checks that the monitor hears it and counts bytes to within 3% of the stream size.

I want each room on a single line, so I will turn the helper into a const array, `kRooms`, using aggregate initialisation with designated initialisers for the options. The catch is that designated initialisers have to appear in the order the members are declared. So "far away" must list amplitude before snrDb, "fading" snrDb before fadeDepth, and "hum and clicks" clickSeconds before humLevel. Before building I have to check these orders against the options struct itself. That struct is shared with the other rooms, so I could also pull lead and tail into a common base value. But they are the same for every room and only matter to this one test, so I will set them in the loop. The loop takes each `Room` by value, which gives a modifiable copy of the const entry. The copy includes the small click vector, and that cost is negligible. The note that the taps are what make "hum and clicks" clip stays as a trailing comment.

The second test builds thirty three-second recordings, cycling noise, speech-like bursts and music, at levels spread logarithmically between 30 and 10000. The current per-sample loop has branches for noise and speech and an empty path for music, and the clamp-to-int16 lambda is a separate named local. I will fold noise and speech into a single loop that runs only when the kind is below 2. It keeps the low-pass state and the previous value as loop variables and picks the sample with a conditional. The note loop for music becomes a one-statement body, and the clamp lambda moves inline into the `std::transform`. Using `double` for the sample index lets the envelope drop a cast, but every indexing into `mix` then needs an explicit `std::size_t` conversion.

This changes the random stream, and I should be clear about that. Noise now draws two Gaussians per sample: one feeds the unused low-pass state and one is the sample itself. Speech still draws one. Music no longer burns a Gaussian for every sample before its notes, so its note frequencies, onsets and decays come from different draws. The seed stays 11, but the exact recordings will not match the old ones. That is acceptable because the property under test is that no sound of these kinds is ever heard. Any realisation should pass, and if one now triggers the monitor, that is a real false detection worth chasing, not something to paper over by tuning the generator.

Nothing outside this file needs to follow. Designated initialisers need C++20, which I expect the test target already builds with, since `std::numbers::pi` is in use. Even so, the compile is what will confirm the member order.

The tests should still pin down the same things. Every one of the eight rooms, each with one second of lead and three of tail, is heard, with a byte count within 3% of the stream. None of the thirty recordings across the three kinds reports a watch or any bytes. Room names and kind/recording indices still go into the failure messages.